A download request read back from storage takes every string in its subtitle language list as it is. Those codes are passed to the downloader and also name the .srt files beside the video. Only well-formed codes should survive, so a corrupted or hand-edited row cannot produce odd file names or odd --sub-langs patterns.

In requestFromJson, the loop over subtitles.languages keeps any JSON value that isString(). So "../x", "-en", "all" or a regular-expression fragment would reach the downloader's --sub-langs and end up in a subtitle file's name. The description parser already has a test for exactly this, isPlainLanguageCode: 1 to 32 ASCII letters, digits, "-" and "_", no leading "-" or "_", and neither "all" nor "live_chat". It sits in an anonymous namespace, though. I'd rather promote it to a public isSubtitleCode declared in VideoDescriptionParser.h than write a second copy in this file. Then one rule decides what a code is, both for codes offered from a description and for codes read back from storage.

The caller then only adds the code check to the existing isString test. Bad entries are dropped one by one, and the request as a whole is not refused, because the rest of a stored row is still usable. Rows with no subtitles object still yield no languages. In tst_Download, the "odd fields" case should carry ["fr","../x",3,"-en"] and expect exactly {"fr"}. That pins down that non-strings, path-like codes and "all but" codes are all discarded.